The screenshot showcase tool has a "progress" scenario that opens the progress dialog over the background window. Under Wine its screen DC does not show windows with a caption, so the tool's pixel checks never cover that dialog and it is only photographed. Meanwhile, dialog layout (texts set at run time, controls staying inside their dialog) and the version-conflict lists are now being checked by the unit tests instead. The showcase should drop the progress scenario and offer only the background scenarios and the meter: gradient, tiled, stretched, panels, logo and meter.

Right now, when the "progress" scenario is asked for, the showcase creates IDD_PROGRESS with CreateDialogParamA and a do-nothing QuietDialogProc. It sets the step title and current-file texts, gives the embedded meter range 200 and position 50, shows the dialog, and maps the meter's client rectangle to screen coordinates. A comment near the end admits the weak spot: Wine's screen DC does not show windows with a caption, so the dialog can only be photographed, never checked through screen pixels. The scenario costs a resource dependency and a dialog procedure, and it verifies nothing automatically.

The useful checks belong in the dialog tests. Those tests now go through each language and template, feed in the texts the dialogs set while running (finish results, conflict reasons, progress step titles), and require every control to stay inside its dialog's client area. They are deterministic and need no display. The standalone meter scenario still covers how the meter paints on a real screen. Given that, I am deleting the progress scenario completely rather than trying to make caption windows show under Wine. I remove QuietDialogProc, the branch that opens the dialog, and the Wine comment, and I update the header comment and usage line so SCENARIO lists only gradient, tiled, stretched, panels, logo and meter.

Edge cases: `box` is still declared and still destroyed under `if (box)`. With no scenario assigning it, that cleanup has no effect, but it is harmless, so I leave it alone. Any script or caller that passes "progress" needs to be checked and updated, because the name is no longer handled. The same goes for the includes of the dialog and resource IDs, which may now be unused and should be looked at. The remaining pixel checks should act exactly as before: the meter scenario still requires range 200 and position 50, and the gradient band checks do not change.